In the tournament lobby at the size of a 1024×768 window, the Players, Buy-in and Pot columns can end up cut off, or the list needs horizontal scrolling. This happens when registrations come in after the columns were sized and the amounts grow wider. Amounts should always show in full, with every column inside the visible list and no horizontal scroll bar. Separately, tournaments added while the lobby is hidden behind another tab should not keep a resize timer running. Their columns should fit as soon as the lobby is shown. Both need regression tests.

The lobby window sizes its columns from a timeout slot, onResizeColumnsTimeout, after the model changes. An empty model gives fixed default widths of 20, 45, 100, 90, 80, 80, 60 and 60. Once sizing has run, later updates to an existing tournament can widen the player count or the pot. For example, a pot that grows as players register can become too wide for the column it already has. In a narrow list the columns probably also compete for the viewport's width. The name column, with its long titles, probably takes the space, and the numeric columns end up elided or pushed past the right edge behind a horizontal scroll bar. I need to confirm how the header's resize modes and stretch behaviour interact there. The likely fix has two parts. Growth in the amount columns has to trigger resizing again. Any shortfall in width should come out of the name column, never out of the numbers.

For the hidden case, updates currently probably start the resize timer whether or not the window is visible, so work runs for a lobby no one sees. The better behaviour is to skip sizing while hidden and size once when the window is shown. I would rather not keep a plain QTimer and check visibility inside the slot. Tying the timer to visibility, and running the sizing on the show event, keeps hidden tabs idle and still gives correct columns on the first paint.

Several edge cases matter. Updates arrive as addOrUpdateTournament calls with the same id but larger counts or pots, not only as new rows, so resizing has to react to data changes as well as inserts. A tournament with a zero buy-in and a large pot, and one with a six-digit buy-in, should both fit. The name column may be squeezed, but it still has to be usable. The view's model may be a proxy, so the tests should read cells through view->model() rather than through the source model.

The narrow-list test uses a 600×500 window. It sizes the columns once by calling the timeout slot directly, then grows the pots of two tournaments. The test then waits until the horizontal scroll bar's maximum is 0. For every row, and for the Players, Buy-in and Pot columns, it checks two things. The text's horizontal advance in the view's font must be less than the cell's visual rect width. The visual rect must lie inside the viewport rect. The failing text goes into the message so a failure shows which amount was cut. The test needs QScrollBar included.

The hidden-window test adds a tournament with a very long name before the window is ever shown, then processes events. The name column must still be at its default of 90, which shows no sizing ran while hidden. After the window is shown and exposed, the name column must be wider than 90.